The stock-shortage dialog, the window that lists the rows that would go into negative stock, shows its rows in a bare table. It offers none of the grid features the other list windows have. Its context menu holds only a separator and "打印". There is no sorting, no column choice, no saving of the grid layout and no export to Excel or HTML. It also ignores any stored column layout for its grid key. The dialog should use the application's standard data grid, so that it gets the same menu and layout handling as everywhere else. When no stored layout can be read, it should fall back to the default columns.

Right now the dialog builds a plain QTableView. It stores GridLayoutKey as a dynamic "Tag" property and sets no-edit, row selection, a hidden vertical header and a stretched last section by hand. In SetDataSet it wraps the data set in a fresh TDataSetModel and deletes the old one. The popup menu is a new QMenu holding only a separator and "打印". That design is why the dialog has none of the grid behaviour the rest of the app relies on: sorting, column choice, saving the style and export all live in TznDBGrid.

I'll replace the view with a TznDBGrid. I'll set its Tag field to GridLayoutKey and configure editing and selection on its View(). The grid's PopupMenuZn() becomes the base menu, and the separator and "打印" are appended after it. This reuses the existing grid menu rather than copying its actions into a private menu. SetDataSet then hands the data set to the grid and calls LoadLayout(GridLayoutKey). Reading a layout can fail when no database is at hand, which is the case in the unit test. So I catch EZnError and call ApplyLayout with an empty string to keep the default columns. The destructor also needs work: it clears the grid's data set so the grid does not keep pointing at a data set that may be gone. The model bookkeeping and the QHeaderView and QTableView includes are no longer needed.

The test has to follow the new shape. The model comes from Grid()->View()->model(), in both the contents check and the modal ShowShortage check. The tag is read as Grid()->Tag. editTriggers is checked on the view. The menu expectation becomes the grid's own items ("排序", "-", "列选择", "保存表格样式", "-", "导出到Excel文档", "导出到Html网页文件", "导出") followed by "-" and "打印". This pins down that the window's entry comes after the grid's items. The headers and the W1 / -2 row stay the same, which shows the default layout still applies when loading fails.